The code that corrects the last spoken words in the minutes is hard to follow. It walks every entry with an early `continue` and two `return`s, and it edits the store from inside that walk. I want the same behaviour written plainly: find the entry the last utterance went into and amend it only if its words are still where they were put.

Right now `amendTurn` takes `m_lastUtterance` out with `std::exchange` and bails on an empty or unchanged text. It then loops over `m_parts.minutes.entries()`, skipping entries until the ID matches. If the substring at `last->start` no longer equals `last->text`, it gives up. Otherwise it builds the amended string, calls `setEntryText` and `rewriteTextFile`, and returns. The logic is correct, but it is spread across control flow that makes the one real condition hard to see. It also calls `setEntryText` while still inside the range loop and passes `entry.id`, a reference into the container that call may be changing.

I'd rather do a single `std::find_if` on the entry ID and fold "not found" and "text moved" into one early return. Then I copy `line->text` into the amended string and pass `last->entryID`, a value we own, to `setEntryText`. That means nothing from the list is read after the store is touched. `<algorithm>` needs including. Behaviour should stay identical. A test should pin that amending replaces the words in place, that a missing entry is left alone, that an entry whose text changed at that position is left alone, and that a second amend does nothing.